When Pennova quits unexpectedly, through a crash, a forced quit or a power loss, every picture the user had not saved is gone. Nothing keeps a copy of unsaved work while the user draws, and nothing asks about lost work on the next start. Pennova should keep open pictures backed up as the user works. After a Pennova that stopped, the next launch should offer those pictures one by one to recover or to throw away. A recovery that fails should say why and stay on offer. Quitting normally should leave nothing behind to offer.

At start-up, launch in the app delegate opens the files named on the command line. If no document ends up open, it shows the launch window through applicationShouldOpenUntitledFile. No backup of open pictures exists anywhere. The destructor just deletes the bug report, preferences and launch windows. So work that was never saved is lost for good if the process dies. I want an autosave store that is opened once, before any document is made. The document controller then attaches autosaving to each document it creates, which createDocument does when a store is set and open. Whatever the store finds from an earlier run gets offered back to the user.

Ordering matters in launch. The store has to be set on the controller before openFiles runs, so command-line documents autosave too. Recovery should be offered before the empty-document check. Otherwise a recovered picture would still be followed by the launch window. So launch calls startAutosaving first. It guards against running twice, makes the store and tries to open it. If open fails, it warns with the reason and drops the store, which leaves autosave off rather than stopping the launch. That matches autosaveStore being null "when the folder cannot be made".

The delegate itself never shows a dialog. Every question already goes through ShellPrompts so tests can answer, so recovery gets a prompt there too, offerRecovery. It takes a list of plain items (title, detail line, thumbnail) and a decide(index, recover) callback that reports whether that item is finished. The interactive version builds a RecoveryWindow and wires its recover and discard signals to decide, calling markDone only when decide returns true. A failed recovery therefore stays listed. On the delegate side, claimLeftovers supplies the entries. An unreadable one has no header, so it gets an empty title and the store's error as its detail. A readable one shows the record's title and "Autosaved" plus the local time in the long QLocale format. The decide callback keeps its own copy of the found list and rejects any index outside it. Discarding, or choosing recover on an unreadable entry, throws the file away and counts as done. Recovering calls recoverDocument with the file, the original path and the title. If that fails with a reason, the delegate alerts and returns false. If the prompt is not set, nothing is offered and the claimed leftovers stay as they are. I still need to check what the store does with them in that case.

Shutdown needs care. If the store is simply destroyed, a background write still running could outlive it, or a finished write's queued completion could arrive with nothing to receive it. So the destructor first detaches the store from the controller so new documents stop using it. Next it waits for every AutosaveWriter, then delivers posted events so the store can clear out files that are no longer needed, and only then resets it. A clean quit should thus leave no leftovers, which depends on the store removing files for documents that closed.

Other pieces have to exist alongside this. Those are the store, the writer, the per-document autosave object, the recovery window, and recoverDocument on the controller, which opens the picture as a modified "(Recovered)" document that takes over the autosave file. The header needs the prompt type, the store accessor and a unique_ptr member.

Tests should fill offerRecovery with a fake. They should check that leftovers are offered before the launch window decision, and that a discarded file is gone. A failed recovery should alert and return false, and an index out of range should return false. Launch should still work when the store cannot open. Destroying the delegate after pending writes should leave no autosave files for documents closed cleanly.